Tracing output is switched on through a process-wide `LogAll` flag. Every user, including the package listing tool, the fuzzers and the tests, has to set it and remember to reset it, so state leaks between runs. Whether tracing is on should be chosen per log, not per process.

Today `ListPackage` and `ListArchive` set `tarnwick::LogAll = true` before they build their `StreamLog`, and they never turn it back off. The flag comes from the process_flags header. Anything else in the process that checks `LogAll` therefore sees tracing stay on. The tests show the cost: they reset the flag in teardown and constructors to avoid cross-test leakage. Since the log is already handed to `InstallationPackage::ReadSectionTable` and to `JavaArchive`, the tracing decision can sit on the log object. Readers then ask the log, as `log.tracing()` now does in the launcher.

Here that means calling `log.SetTracing(true)` right after constructing `StreamLog`. I drop the process_flags include, and the headers that moved from `app/` to `base/` need new include paths. Everything that read `LogAll` has to switch to the log it was given. The fuzzers and the tests need the same edit. A test should check that tracing on one log does not turn on trace output in a later, separate log.